When a file's symbol names a centred lattice but its listed operations have no centring, the converter weighs the site multiplicity and Wyckoff letter columns to decide which reading is meant. Today a Wyckoff value that is not a letter, such as a bare "4", an uppercase "4F" or "4fg", is treated as a letter the group lacks. That makes the whole column contradict every reading and can sink a conversion that other evidence would settle. A malformed Wyckoff column should count as no evidence at all, as a malformed multiplicity column already does. A real but absent letter should still count against every reading.

Right now `site_evidence` reads each site's Wyckoff value by skipping leading digits and passing the rest, as a string, to `letter_multiplicity`. That function returns 0 for anything that is not one character from 'a' to 'z'. A value with no letter at all, where `find_first_not_of` gives npos, also pushes 0. The comment in the caller says 0 "agrees with no reading". So a column holding "4", "4F" or "4fg" still reaches the full site count and joins the evidence as a column that contradicts both the centred and the primitive reading.

That conflates two different things. A lowercase letter the group does not have is real information: the file names a position that this group lacks, and it is fair to say it agrees with neither reading. A value that is not a letter at all says nothing about the group. It is a malformed column, and the header comment already states the rule for that case: a column with a value that is no count is left out. The Wyckoff branch should follow the same rule, so a bad column neither decides the verdict nor pushes it into conflict when the multiplicity column alone could decide it.

So I move the well-formedness check into the caller. After the digits there must be exactly one character, and it must lie between 'a' and 'z'. If not, I break out of the per-site loop. The atom count then falls short of `s.sites.size()`, and the existing size check drops the column. `letter_multiplicity` then takes a plain `char` and only walks the listed multiplicities. Its 0 for a letter past the end of the table stays, so a letter the group lacks still counts as evidence against every reading. I could keep the string parameter and have it return a sentinel for "not a letter". But two meanings of "no answer" in one return value is what causes this bug, and a `char` makes the precondition plain. I update both comments: the function's now mentions a-z, and the column comment now covers values that are no letter.

Edge cases. A bare letter such as "f" has `digits` at 0 and length 1, so it passes. "4f" passes. "4" has no letter and is dropped. "4F" is dropped because uppercase falls outside a-z, whereas before it was read as an absent letter. Trailing junk such as "4f " or "4fg" fails the length check. Empty or unknown values are probably dealt with earlier in the loop, before the Wyckoff branch. I should check that the break sits inside the per-site loop and not somewhere that skips the size check.

While I am in the file I also reflow the long lines to the narrower width used across the project: the `site_evidence` signature, the `conflict` message, and the `fail_conversion` call when there is no evidence. I also sort the includes alphabetically, which puts <string_view> and <utility> after the gemmi ones. None of this changes any message text.

Tests should pin down four cases. A file with a centred symbol, no centring operations, a multiplicity column that favours one reading and a Wyckoff column with a bare number should now be decided by the multiplicities, with no conflict. The same holds with "4F" or "4fg" in the Wyckoff column. A Wyckoff letter beyond the group's table should still count as disagreeing with both readings. When every column is malformed, conversion should fail with the message that the file gives no multiplicities or Wyckoff letters.